When a CSV line holds control characters, the reader names each affected cell and that cell's first control character. Today the cell is worked out again from the start of the line for every such character, so long lines full of them get slow. I want the same report from a single pass.

Right now `controlsOfLine` walks the line and, for every character that `isControl` flags, calls `CellAt(line, i)`. `CellAt` rescans from position 0 up to i, counting quotes and the commas outside them. The cost therefore grows with the number of control characters times the line length, and lines may be as long as `kMaxLine`. The `last` check only drops repeats within a cell after all that work is done. I will fold it into one scan in the CSV helper. That scan tracks the cell using the same quote and comma rules and records a (cell, char) pair only when a control character appears in a cell that has not yet been recorded. The reader then just maps those pairs through `inCell`.

For this to work, the control predicate has to live beside the splitter. I will move it into the header and have the reader use that copy, including its other callers. The hand-inlined check in the bulk scan stays, with a comment. `CellAt` has no other users beyond its test, so it goes.

The test should pin down several cases. A second control character in the same cell is not reported. A tab is ignored. A comma inside quotes does not start a new cell. A control character that sits after the closing quote still belongs to that cell, and it loses to an earlier one in the same cell.